The Assimp import tests do not exercise the larger Wuson character models. "X/Testwuson.X" should be checked in the scene-models test, and "SMD/WusonSMD.smd" should be covered by the per-model case table. That way regressions on a bigger, realistic mesh get caught, not just on small samples.

Right now the `ModelsInTheScene` test walks a fixed `files` array of eight sample assets, from "FBX/huesitos.fbx" to "FBX/animation_with_skeleton.fbx". Each one is imported under a `SCOPED_TRACE` with a path built from `kModels`. The X samples in that array are a small cube, BCN_Epileptic and anim_test. None of them is a dense character model, so the X importer path gets little coverage on larger geometry. I am adding "X/Testwuson.X" to that array, just before the final FBX entry, rather than writing a separate test, because the loop already applies the shared checks. I am also reformatting the array to one entry per line, which keeps future additions easy to read.

For the SMD side, the per-model expectation table `kModelCases` gets a Wuson entry. Its expected counts of {2117, 3732}, one mesh, one node and no animation flag need to match what the importer actually produces. The test should pin those counts, and it should confirm that the new X file imports and passes the scene checks. I also still need to confirm that both files exist under the models directory.